Package unpacking spots two entries that would land on the same path only when their names differ by letter case. It misses names that differ only in Unicode normalisation, such as a composed "Café.txt" and a decomposed "CAFE´.TXT". The file systems, and the file layer's own look-ups, treat those as one name. The collision check should match names the same way, so that such a package is refused before anything is written.

CZorbPackageNameSet keeps a trie of names keyed by parent node and name. Today Add lower-cases the whole name with CString::MakeLower, copies it into a std::u16string, and keys each ":"-separated component by that lower-cased UTF-16 text. Case folding is the only equivalence it knows, so precomposed and decomposed forms get different keys and both entries pass. My plan is to derive each component's key the way the file layer compares names. I convert the component to UTF-8 with platform::utf16ToUtf8 and run it through platform::nameMatchKey, from FileRef.h. Key::name becomes a std::string, and KeyHash hashes that. Reusing the file layer's key, rather than adding a normaliser here, keeps the two comparisons from drifting apart.

One edge case is a lone surrogate, where utf16ToUtf8 fails. In that case I key on a 0xFF byte followed by the raw UTF-16 units. A valid UTF-8 key never contains 0xFF, so such a key cannot match any real name, but the same malformed name still collides with itself. Add can now work on a u16string_view, because it no longer needs a lowered copy. The trailing-colon trim and the empty-name result stay as they are. The packing test should add a composed/decomposed pair with different case that fails to unpack, and keep the existing case-only and file-versus-folder cases.